The desktop look and input tests are flaky on a busy machine. The frame checks for the tree and progress bar read pixels from dialogs right after showing them, often before the window has been mapped, painted and eased into its themed look. The scroll-bar, Enter-key and message-box tests send their clicks and keys once, after fixed pauses. When the dialog is slow to come up, the input is lost, the test falls back to Escape and fails. These tests should pass reliably under load and still check the same behaviour.

Right now the default-push-button test has its own wait inside the focusOn lambda. It runs 25 rounds of PumpMessages from AfxGetDesktopBackend followed by a 20 ms XInput::Pause. The comment explains why: the theme eases a button between looks over 200 ms, counted from the first frame drawn after the change. The tree and progress bar frame test does none of this. It calls ShowWindow(SW_SHOW) and then, for both the reference dialog and each dialog in the case loop, goes straight to PlaceOf and PixelAt. On a loaded desktop those pixels can belong to a window that has not painted yet or is still in the middle of a transition.

I'll move that pump-and-pause loop into a free function called Settle, next to PlaceOf and PointerAway, and bring the comment along with it. focusOn will call Settle, and so will both ShowWindow sites in the frame test, before any pixel is read. Giving the loop a name keeps the three call sites in step if the wait ever needs adjusting. The loop still lasts longer than 200 ms, so the transition has room to finish.

The input tests have a different problem: each sends its input only once. ScrollBarArrowsScrollByLines clicks the lower arrow, pauses 300 ms, clicks the upper arrow, pauses 1500 ms, and presses Escape. If the first click arrives before the dialog can take it, nothing recovers. A longer fixed pause would only move the race. Instead, each action should repeat until the dialog confirms it has received it.

For the scroll bar, I'll add an atomic heard counter to CLookupDlg. OnVScroll sets it to codes.size(). The user thread clicks the lower arrow up to 20 times with 500 ms pauses until heard is nonzero. It then records heard and clicks the upper arrow, again up to 20 times, until heard changes. It presses Escape only if the upper click was never received. Because of the retries, the dialog can no longer close on the second code. It has to close on the first code that is not SB_LINEDOWN. This creates an edge case: a lower click that is retried after a slow delivery can produce more than one SB_LINEDOWN. The assertion therefore becomes at least two codes, the last one SB_LINEUP, and every earlier one SB_LINEDOWN. If a scroll code of some other kind reached the dialog, it would still end the dialog, and the test would then fail on that code, which is correct.

For Enter, CExportFaceDlg gets an atomic done flag, set in OnCommand next to pressed. The point, click and Return sequence repeats up to 20 times with 500 ms pauses while done is false, and Escape is sent only if it never becomes true. For the message box, a local atomic answered flag is set once AfxMessageBox returns. The thread waits 1200 ms, then 600 ms per round for up to 40 rounds, and checks the flag again after each pause. That check means it does not press Return after the box has closed, because a stray Return could land on whatever window has focus next. The flags that cross threads need to be std::atomic, as ready already is.

The tests should still verify the same things: IDOK for each dialog, the pressed button in the export dialog, and line-down codes followed by a line-up. They should also finish promptly once the dialog responds, rather than always running to the end of the retry bounds.